The scripted interaction used in tests gives no way to act at the moment a message is answered. A span test needs to swap disks exactly when the "insert next disk" prompt is acknowledged. Tests should be able to observe each message together with the answer about to be returned.

Today InterazioneScriptata::Messaggio records the message in messaggi and then returns from one of three return paths. In the first, an Ok-only dialog gets Ok without consuming a scripted answer, unless the next queued answer is itself Ok. In the second, an unexpected question with an empty queue reports ADD_FAILURE and gives Annulla. In the third, the front of risposte_ is popped and returned. A test that wants to change state between the prompt and the writer's next action has no place to do it. Inspecting messaggi afterwards is too late, because the writer has already carried on.

I will fold the three exits into one: compute r in an if/else-if/else chain, then call an optional std::function, allaRisposta, with messaggi.back() and r before returning. The callback must fire on every path, including the implicit Ok and the failure case, and it must be a no-op when unset. The header needs the member and an include of <functional>. A test should check that a swap done in the callback is seen by the span writer on its next write.